The admin panel's forum handlers (summary, saving the forum order, adding a forum) each pull the posted user name and password straight out of the request by field name. Other panel pages do the same, with differently cased field names. The panel should read the posted login one consistent way everywhere, so that credential handling lives in one place. Login checks and refusal messages must behave as they do now.

Today ForumSummary (when posted), ForumSaveOrder and ForumAdd each call Request()("username").str() and Request()("password").str() and hand the strings to RequireAdministrator. Sibling pages do the same thing with "UserName", "Username" and "Password". Announce even re-reads the name when it stores or filters announcements. Every handler repeats the same lookup and its own idea of the field names. Any change to how the panel takes a posted login would have to be made in each of them. I'm adding an Admin::PostedLogin() that wraps core::PostedCredentials(Request()) and returns a core::Credentials holding name and password, and I'm routing every handler through it.

The field casings probably already meet in the request lookup, but PostedCredentials needs a look to be sure it reads the same fields. I could instead add a private helper local to this file. That would leave the announce, email, archives, JS-code and permissions pages duplicating the lookup, so a shared member is better. In ForumAdd, a structured binding keeps the existing name and password locals, and the empty-field refusal still runs before RequireAdministrator. Calling PostedLogin() twice in one expression only re-reads the request. A test should check that each panel form still authenticates with correct posted credentials, and that it refuses with the same message text when they are wrong or missing.